Saving from the grid tool truncates the target file before it writes the new content. If the write fails partway, for example because the disk is full, the user's previous CSV is lost or left half-written. The old file should stay untouched until the new one has been written completely. A folder or a write-protected file must not be overwritten.

SaveGridCsvSimple trims the name and appends ".csv" when the name has no dot. It then opens an ofstream through CreateForWriting, streams WriteGrid into it with ';' and finishes. CreateForWriting truncates at open, so any failure after that point costs the old contents. FileServices offers no whole-file replacement, so I am adding WriteReplacing. It resolves the name and hands the bytes to a new ReplaceWholeFile. That function checks ReplaceRefusal first, then writes through DurableFile (Begin with ReplacementMode, Write, Finish, Commit). Because DurableFile needs all the bytes up front, I build the CSV text in an ostringstream instead of streaming it. That text-building step becomes GridCsvText, and the name rule becomes SimpleCsvName, both exposed so tests can call them directly.

The empty-name case still returns false early. Refusals and failures are logged and shown unless the name is silent. Tests should pin down several things: SimpleCsvName with and without a dot and with surrounding blanks; GridCsvText with CR LF line endings, the title line, and the default ';'; and that a refused or failed write leaves the old file as it was.